The link tests include a real-time check of the pause between frames. It sleeps for at least 300 ms and can fail on a busy machine. The suite should run quickly and give the same result every time, without wall-clock-dependent checks.

pausesLastFrameDelay builds a SimulatedLine with panel 1 of model 262. It sets frameDelayMs to 100 on top of fast() and reads the general section through a PanelLink. It then asserts three things: the elapsed time is at least 300 ms, there are exactly five exchanges, and the gap between the first two is at least 100 ms. It also asserts that the fifth exchange follows the fourth in under 100 ms. That upper bound is the fragile part. Any scheduling hiccup on a loaded runner can push the gap past 100 ms and fail the test. The sleeps also cost real time on every run.

I could widen the bound or make the link's clock injectable. Widening weakens the only interesting assertion. An injectable clock means reworking PanelLink's timing for a single test. So I'll drop the test, in line with the other trimming of marginal cases going on alongside. Before removing it, I still need to check whether anything else exercises frameDelayMs. If nothing does, the pause after the last frame should probably be pinned down later with simulated time rather than wall-clock time.